The analysis child window exposes its document name, case file path and modified flag (DocName, CaseFilePath, Tag) as plain public fields. The main form writes them one by one when it saves, and the child is built from a reference to the whole main form. This lets the caption, name, path, flag and modified marks drift apart. Outside code should only be able to read this state, and the child should keep it consistent itself. Save behaviour must not change.

Today the save helper in the main form calls SaveCaseFile with child.CaseFilePath. On success it sets the window title, copies CaseFilePath into DocName, zeroes Tag and calls ClearModifiedMarks. On failure it sets Tag to 1 and re-enables Save through a free SetSaveEnabled function. FileNew sets the caption and DocName separately too. Each caller has to repeat that sequence and get the order right, and nothing stops a caller from updating the title but not DocName. The child also takes TMainForm& in its constructor, and so does its loading thread, only to reach a few main form pieces.

I will make the child own these transitions: one call marks it saved to a given path, one marks it unsaved, and one sets a new window's caption. The save helper will then pass the path in and no longer store it on the child first. I will also build the child from a small context holding only what it needs, which is a lighter step than wrapping the whole main form behind an interface. The three fields become read-only accessors, so every test that reads them now calls DocName(), CaseFilePath() and Tag(). In this file that means the defaults test (WEAVING1, empty path, Tag 0), the activation test (Tag 1 after MarkModified), and the golden-file test (CaseFilePath equal to the saved path). The failed-write and cancelled-save tests elsewhere must still see Tag 1 and an empty path.